The list of ways text can arrive in a field covers the paste keys, the context menu's Paste, a drop, and an input method's commit. It leaves out a single key press that carries several characters at once. That path can also bring text into a field, so it should be exercised too.

WaysTextArrives builds a list of Arrival entries, and each one delivers a string to a widget offscreen. Today it holds one entry per platform paste binding, plus the context menu's Paste, a drag-and-drop sequence ending in a QDropEvent, and a QInputMethodEvent commit. A QKeyEvent whose text() holds more than one character is a real route too, and a field that filters only paste, drop and input-method text would probably let it through without any check. Whatever test walks this list therefore never sees it.

I'm adding an entry that sends a KeyPress to the field with key code 0, no modifiers and the full string as its text. Key code 0 avoids any mapping to a shortcut or navigation key, so the widget treats the event as typed text only. I insert it before the input-method entry and update the comment above the function to name it. Every consumer of the list then picks it up with no other change. A test should show that the field's rules hold for text arriving this way, just as they do for the others.